The serial layer only reaches ports by their system numbering: COMn on Windows, and otherwise a platform path. Users whose meter sits on a device with another name, such as a symlink or a USB adapter path, cannot use it. They should be able to give an explicit list of device paths and address those as ports 1, 2, and so on.

Right now `QtSerialIo` is built only with its default constructor. `DevicePath(port)` checks `ValidPort` and then builds the name from the port number, as `COM%1` on Windows and through the non-Windows branch elsewhere. There is a `BuildPortList` that merges an environment value with the system ports. That list does not change what `DevicePath` returns, so a device outside the numbered scheme can't be opened. I'll add a constructor that takes a `QStringList` of devices, stores it, and drops empty strings so blank entries don't become ports. When that list is non-empty, `DevicePath` maps port n to entry n-1. A port past the end gives an empty path and never falls back to COMn, because mixing the two schemes would be confusing. Keeping the mapping inside `DevicePath` means the open logic stays as it is.

I still need to check how `ValidPort` and `RefreshPortList` treat a fixed list, because they may still report system ports. The caller that builds this object also needs wiring, probably from config or the command line. Tests should pin that ports 1..size map in order, that size+1 gives an empty path, that empty entries are removed, and that the default constructor keeps the old naming.